If script code calls a host object and that object calls back into the engine that is running the script, by resetting it or adding more code, the engine is not protected against this. It should refuse such a nested call with an ordinary script error instead of crashing. The running script should carry on with its state untouched, because host objects cannot always know they were called from script.

A host member's invoke runs while the engine is still in the middle of evaluating the outer script. Nothing stops that member from calling reset() or addCode() on the same Engine. Reset most likely tears down the context the interpreter is currently using, and nested evaluation is probably not supported either. The result is a crash or lost state rather than a clean failure. I plan to have the engine track that it is running. While a run is in progress, reset leaves the context alone, and addCode returns RunOutcome::Error with a filled-in ScriptError. I am not trying to support real nested evaluation or to queue the work for later: the engine is probably not built to re-enter itself, and a clear refusal is simpler and predictable. The benchmark harness also changes how it sets the time limit, so I still need to check how reset interacts with the limit there.

The test adds a ReentrantObject whose member calls reset() and then addCode("1"). It packs the outcome and the error into one number, outcome × 1000 + inner.Number. The outer script declares a variable before the call and prints it afterwards. So the test fixes three things: the outer run ends Ok, the inner call reports Error with number 5, and the reset attempt did not wipe `kept`.